Reading a world's text should not touch the heap for each number or word it reads, but nothing checks this today. The allocation-counting test program only covers the steady-state game frames. I want it to also cover the token reader: once the reader and the caller's word string exist, reading many lines of integers, decimals and words inside nested scopes should allocate nothing. That has to hold for the awkward tokens as well (a leading plus, an underflowing exponent, a very long decimal), not just plain ones, so that a parsing slowdown cannot creep back in unnoticed.

The program replaces the global operator new and counts calls while an atomic flag is set. Today that counting only brackets the world, player and particle frames. The token reader is being reworked. It now keeps its bytes in a buffer it owns, reads numbers in place, and takes anything unusual to a general parse. That general parse is where an allocation would most likely sneak in, for instance by copying the token into a string for a fallback parser. So the test must drive it, not just the fast path.

I build 2000 lines before counting starts. Each line holds an integer, then five decimals: a negative value from to_string, a 17-significant-digit decimal, "+1.5", "1e-400", and "0." followed by 200 zeros and a 5. A word closes each line. The plus, the underflow and the long token are the cases that leave the quick path. The word string gets a reserve of 64 up front, so readWord's assignment into it has capacity and does not count against the reader.

Each line is read under two nested Scope objects, one of them with a field name. That covers the frame bookkeeping too; the reader reserves room for 8 frames at construction, and I still need to confirm a Scope stores its labels without building strings. I call atEnd() while counting is still on, then switch it off. Only after that do I check ok() and, in the failure message, call describeFailure, because building a message may allocate. A test should pin down zero allocations, a clean read that ends exactly at the end of the text, the last word "word1999", and the last number 5e-201. That last value shows the long token was actually parsed, and that the underflow before it was accepted as zero rather than failing the read.